The model tests can count change callbacks, but they cannot see what a running job shows the user. No test can check which progress texts appeared, in what order, or how the completion fraction moved. Setting up a started model with a loaded catalog, and running a job to the end, also has to be written out by hand in every test. The fixture should record the distinct progress states a job shows, let a test look at the model on each change while a job runs, and offer short helpers for both setups, so progress reporting can be tested directly.

Today the fixture's make() builds a tqapp::Model whose change callback only increments changes. Each test that wants a loaded catalog has to call start(), pump with loaded(), and check catalog->ok itself. Running a job means calling model->run and then writing its own pump condition. Nothing records what progressText and fraction were during the run, so a test can only assert on the final state. I'll grow the existing callback: when model->busy holds, it takes the current text and fraction and appends them only if either differs from the last recorded entry. A plain per-callback log would mostly be duplicates, since the model probably fires many changes without new progress. Entries made while the model is not busy are skipped. An optional watch hook, called on every change while busy, lets a test check invariants mid-run.

I'll add ready(), which starts the model and expects the catalog to be loaded and ok. runJob() clears progress, runs the tasks with a title and done text, and pumps until doneGeneration equals jobGeneration and the model is no longer busy. It returns false if the pump times out. The Progress struct goes in the fixture. Fraction is compared exactly, which is fine here because I only want to drop repeats, not near-values. Tests built on this should pin down that texts appear in order, that fraction never goes down, and that a run ends with busy cleared.